When several windows close in quick succession, for example a message box and then the chooser beneath it, only the most recently closed window is remembered as a place where a click burst may have started. A click that began on the earlier window's close button, or that lands in its area shortly afterwards, is then misread as a fresh press instead of the continuation of a burst that closed something. Every window closed in a short stretch should keep its place, so that clicks after a chain of closes are treated consistently no matter which of those windows they fall on.

Right now the tracker holds one closed-window record, closedArea_ and closedAt_. When a window closes, the code grows its frame geometry by the double-click distance, stores that rectangle, and stamps it with our clock minus the window-system lag. In record(), a press counts as "afterClose" when it lies inside that rectangle, comes before closedAt_ plus the double-click interval, and is no earlier than closedAt_ minus LongestHoldMs. Because a second close overwrites the record, a message closing and then the chooser under it closing right away leaves only the chooser's area. A stray click on the message's former spot is no longer claimed.

I plan to keep a small fixed array of closed records, each with an area and a time. A new close overwrites whichever slot holds the oldest time. A fixed std::array is enough: closes only count within roughly one double-click interval, so four slots covers any realistic chain, and nothing gets allocated on the close path. The obvious option of keeping the single field and just extending its rectangle would blend two windows into one larger area that could cover places neither window occupied, so I'll keep them as separate entries. record() then checks any_of over the slots using the same containment and timing test as before.

For edge cases: unused slots need to lose every min_element comparison and never match. I'll start each at with std::numeric_limits<qint64>::min() and leave the area empty. An empty QRect contains no point, so the timing test on an unused slot is never evaluated, thanks to short-circuiting. Earlier, closedAt_ started at 0 and an empty area did the same job. When all slots are filled the oldest is replaced, which is fine because by then it has long expired.

A test should close two overlapping windows one after the other, then press inside the first one's area but outside the second's within the interval, and confirm the press is claimed. It should also confirm that a press after the interval is not claimed, and that a fifth close pushes out the oldest record.